Deletion planning and uuid lookup are buried in modules that otherwise deal with files. The code that works out which backups a delete removes sits in the same source as delete's file handling, and the uuid lookup sits in the catalog scanner. Its build step cannot report running out of memory. So the planning of delete and prune cannot easily be benchmarked or tested in memory on its own. I want both pieces to stand on their own, with the same results as today. The benchmark should time each plan on a 100,000-entry catalog against a budget.

Today the delete source holds delete_plan_build next to the code that reads headers and removes files. It builds catalog_links with CATALOG_LINK_SAME_UUID and marks membership in the first_dependent column. It then walks candidates from a priority queue ordered by pass, then position. Each candidate is placed in the same pass when it lies after its parent's position, otherwise in the next pass. The members are collected as position and depth pairs, and sort_deepest_first turns them into delete_member values, with the target as position -1. The function also returns STATUS_NO_MEMORY when the catalog has CATALOG_POSITION_MASK entries or more, and it turns bad_alloc into the same status.

The problem is where this code lives, not what it computes. A benchmark or test that only wants the set has to pull in the whole delete module with its logging, header reading and text output. The bench now times delete and prune planning on 100,000 entries against a budget, and it wants only the planning headers. So I am moving delete_plan_build, unchanged, into a planning unit of its own. With it go the two uses of <algorithm> and <queue> that the delete source no longer needs. I copy the algorithm as it stands: the pass and position ordering, the check that skips an entry which is its own parent, and the rule that the first file met with a uuid joins while later files with that uuid are passed over. The existing DeletePlanTest cases then keep pinning the same answers.

The catalog's uuid index has the same shape of problem. catalog_index_build and catalog_index_find live in the catalog source and the catalog header. The build sorts positions by uuid and then position, so the first of several equal uuids wins. It returns void, so a failed allocation in resize or sort escapes as an exception into chain_paths. I am giving the index its own header. Its build now returns a status, and chain_paths checks it and returns early on failure. The lookup rule must stay the same: the first entry in catalog order wins among duplicates, and a lookup returns -1 when nothing matches. The old version also returned -1 for an index that was never built; I need to decide whether that case survives the new type.

I also considered leaving the planners where they are and exposing them through the existing headers. That would still tie the bench and the tests to the file-handling units. Splitting them apart also lets the prune planner and the delete planner share test helpers.

The rest of the work follows from the move. catalog.cpp drops <algorithm> and uuid_less and includes the index header instead. The catalog header loses the old catalog_uuid_index declarations. Every other caller of catalog_index_build needs a look, because they now have to handle a status. The two CatalogIndexTest cases leave the catalog tests and probably belong in a test file for the index. They should keep covering duplicate resolution, absent uuids and an empty catalog. The entry() helper in the delete tests now calls a shared test::catalog_entry_of, which builds entries the same way: kind INC when there is a parent, FULL otherwise, and name "db".

For tests, the key thing to pin is identical output after the move. That covers a dependent listed before its parent, a chain listed against its order, duplicate uuids where only the first file joins, and a target uuid absent from the catalog, where target_pos is negative and no entry is marked for the target itself. The oversized-catalog bound and the bad_alloc path should keep mapping to STATUS_NO_MEMORY. The index build should return that status too instead of throwing.